dateParts is tested in two places. The Fields suite holds its own table of date writings, separate from the DateParts table. Every case for how date text is read should live in one DateParts table, so coverage is easy to find and isn't duplicated.

The Fields suite has DatePartsReadsEveryWriting. It runs six writings through vortel::dateParts and checks year, month and day. The DateParts suite already has ReadsEachPartAsTheDecimalConversionDoes, which loops over a similar table. That table already covers a year-only "2000" and shorter forms such as "2000 15 " and "20003 ". Two tables that test the same function drift apart, and a reader can't tell which one is authoritative. So I am deleting the Fields test and folding its distinct cases into the DateParts table.

The cases that must survive are the full "20001231" giving 2000/12/31, the all-blank field giving 0/0/0, and "2000-1-5" giving 2000/-1/-5. That last one keeps the comment that parts are read as signed numbers, since it is the most surprising behaviour. "2000" already exists there. I still need to check that "2000 1 5" and "200012" are covered in that table before I drop them from Fields. Nothing else in the Fields file appears to depend on the removed test.